The widget records writer rebuilds the whole JSON text for every frame just to discover that nothing changed. On pages with many controls and texts, that serialization alone can eat a frame's worth of the interface thread's time, even though the file is almost never rewritten. The writer should notice cheaply when a frame shows the same thing as the last one written, with only the frame number differing, and skip the work. It must still rewrite the file whenever anything a reader sees changes, including a return to an earlier state.

Right now `WidgetRecordsWriter::write` calls `widget_records_json(frame)` on every call and compares the result with `last_`. Only when the text differs does it prepend the frame number, write a temporary file and rename it over the target, storing the text in `last_` if the rename succeeds. The frame number is kept out of the comparison so it never triggers a write by itself. That part is right. The cost is the problem: the full text is built every frame to learn, nearly always, that it matches.

I could make serialization cheaper, hash the records, or have the UI raise a dirty flag. Serialization is still proportional to the output and allocates strings. Hashing still walks everything and adds a collision question. A dirty flag would spread change tracking through code that gathers the records. Comparing the records directly is the simplest cheap check: stop at the first difference and allocate nothing. So the writer keeps `std::optional<WidgetRecordsFrame> last_frame_` next to `last_` and returns at the very top when `same_records(*last_frame_, frame)` holds.

`same_records` has to cover every field apart from `frame`. That means the window position and size, zoom, focused, minimized, maximized, page, view, keyboard and text focus, the widget and text lists, and `emoji_missing`. Widgets compare by id, role, label, rect, enabled, selected, hovered, clicked, value and seen rect. Texts compare by words, size and rect. I'll use the four-iterator `std::equal` so that a difference in length counts as a change, and give `Rect` a small field-wise helper. Floats are compared with plain `==`, so even a half-pixel move is seen. A NaN would only make two frames look different, and that falls through to the old text comparison, which stays in place.

That text comparison still matters. Records can differ in a field the JSON may not carry, leaving the text unchanged. In that case I set `last_frame_ = frame` and return, so the next identical frame is caught by the cheap check. If the rename fails, neither `last_` nor `last_frame_` is updated, so the next call tries again instead of wrongly believing the file is current. The first call has no `last_frame_` and always goes on to the text path.

`same_records` gets declared in the header so the test can call it directly. The `.cpp` needs `<algorithm>` for `std::equal`. The header probably already has `<optional>`, but I should check.

The test should pin down both sides. It starts from a base frame with one widget and one text and writes it. A copy with only a new frame number must report `same_records` true, and the file must still say frame 1 afterwards. Then, for each of these visible fields, one by one, it applies the change: window x and height, zoom, focused, maximized, page, view, both focuses, a widget's label, place, seen part, value, hovered and enabled, an extra widget, a text's words and size, an empty text list, and a missing emoji. Each changed frame must compare unequal and show up in the file. Going back to the base afterwards must also be written, which catches any stale remembered frame. Reading the file back through `parse_frame` and checking the frame number keeps the test independent of how the JSON is laid out.